When a unit added to a text layer sets off more than one move (carrying blocks along, pulling a line-start-prohibited character down, wrapping), and one of the blocks it moves finds no room at the bottom of the page, the page is left half rearranged. Characters already counted can vanish, or an indentation spacer can be lost. Instead, an overflowing unit should leave the page exactly as it was, so that every character already laid out stays visible and the unit goes to the next page. Linked text should drop the unit's characters too.

Today placeBlock returns true on overflow and the block it was handed is simply destroyed. That is fine when the only thing at stake is the new block. But placing one block can also move others. It can pull a full stop down behind an indentation spacer, and when the current line holds only spacers it pops them (destroying them) and drops the indentation level. If a block moved in this way is then refused at the height check, part of the page has already been taken apart. In the case "あいうえおかきく「け。。", the first pulled-down 。 and the indent spacer would be lost, although the caller only rewinds charCount_.

So I make placement transactional around addUnit. Before placing, I take a mark: for every line from the one above the current line onward, the raw block pointers, width and height, plus currentLine_, currentTop_, pullingDown_ and the indent deques. A refused block is kept in refused_ instead of being deleted, and popped spacers go into setAside_, so that no block the placement touched is destroyed. On overflow, or when refused_ is non-empty, I pop every block from those lines, collect them together with the refused and set-aside ones by pointer, truncate lines_ to the old count, and rebuild each line in its recorded order. Lines above the restored current line are re-aligned, and the recorded width and height are restored. Blocks that are not in the mark are new spacers or the unit's own block, and they drop away. I chose this over guarding every path in placeBlock in advance, because any nested move can fail. On success setAside_ is cleared.

CLinkableTextLayer attaches characters to the open link during placement, so its addUnit has to trim the link back on kOverflow or kTooWide. A table case should pin this down: the second 。 overflows, and the page keeps "あいうえおかきく「け。" and the spacer line.